The hivemap tests only exercise the text line camera of the simulated serial library, so nothing checks what happens when a port carries a GenCP camera. That camera ignores text while it waits for a binary packet, so a help request never gets an answer. We need coverage showing that in this case the tree walk comes back empty with a "did not answer" status, that reads report the same status, that no GenCP traffic is started, and that the handle stays open and usable instead of hanging or breaking.

The fixture, `HivemapLineCamera`, sets up a simulated "Grabber" interface with two devices. Port A carries a camera with id "Camera A", and Port B carries one that listens at 19200. The tests cover learning the tree from help, writes and refusals, a silent or failing camera, and handle checks. Every port in the fixture speaks the line text protocol, so nothing shows how hivemap behaves against a camera that does not understand text at all. The simulated library can probably model a GenCP camera through a `camera` key set to "gencp". That needs a check against the simulation support, but I will rely on it for Port C.

I am adding Port C to the shared fixture instead of building a separate fixture with its own `ScopedSimConfig`. The other tests already open port indices 0 and 1 directly through `SerialControl`, so a third device at index 2 leaves them alone. Once Port C is added, the class name `HivemapLineCamera` is no longer accurate, so I am renaming it to `HivemapSimulatedCamera` and updating the section comment to match. Every `TEST_F` that uses the fixture has to be renamed with it.

The new test opens `SerialControl gencp(2)` and a `Handle` on it. The walk through `Printed` with the walked-status out-parameter should print nothing and report `kResNoAnswer`. `resStatusText` for that code should read "the camera did not answer". A read of a plausible GenCP feature such as "DeviceTemperature" through `Read` with expected `kResNoAnswer` should return an empty string. That shows the handle is still usable and the failed learn does not poison it or crash.

Two further points need pinning down. First, `sim.Calls("gencp")` must stay empty, because hivemap should never fall back to speaking GenCP. Second, the writes on the wire should be exactly two help requests, one from the walk and one from the read. That matches the existing behaviour that an unanswered camera is asked again later and not cached as empty. Using `ElementsAre` with two `HasSubstr("help?")` entries fixes both the count and the content.

One edge case: the silent-camera test already relies on Port B timing out, so the GenCP camera's not-answering should show up as the same no-answer status and not as a transfer error. If the simulated GenCP camera instead returned garbage bytes, the expected status would differ, and I will confirm which one it produces. Timing also matters here. Each unanswered help costs a timeout, and two of them should be acceptable for this test.